Listing memory digests on the Postgres backend is heavier than it should be. The decay and grouping passes list about 10,000 digests a cycle, yet each listing fetches and parses every JSON column of a memory row, though a digest only uses the id, content, temporal and salience. It also drops a row whose unused JSON is damaged, which file storage does not do. Separately, the vector graph's catch-up only backs off for this engine's writes, so it competes with heavy reads like these listings. Digest listings should stay lean and tolerant, and catch-up should yield whenever the engine is busy.

Right now `list_digests` calls `read_listing` with `kColumnsNoEmbedding` and turns each row into a full `MemObject` with `read_memory`. It then copies only the id, content, temporal and salience into a `MemDigest`. Every other JSON text in the row is still sent by the server and parsed by us, only to be thrown away. If one of those unused columns fails to parse, `read_memory` reports it and the row is skipped with a warning, even though nothing the digest needs is damaged. The decay and grouping passes read on the order of 10,000 digests per cycle, so all of that is wasted work on a hot path.

I want a separate column list for digests and a reader that matches it. The select will name `m.id, m.content_json, m.temporal_json, m.salience_json` in that order, and a `read_digest` will parse positions 0 to 3 straight into a `MemDigest`. I could have kept `read_memory` and only narrowed the select, but `read_memory` expects the full column layout, so the indices would no longer line up. A small parser that mirrors the digest is clearer. The new reader follows the same pattern as `read_memory`: it tracks which column it is parsing so that `BadColumn` names the one that failed, it treats an id that is not a UUID as a `JsonError`, and it returns nullopt. `warn_skipped` still takes the id from column 0, so the warning looks the same as before. The `q.keep` filter runs on the parsed content as it does today, and the result can be moved into the output rather than rebuilt field by field.

The second part is the graph catch-up. `GraphCatchUp::writing` looks at open transactions and at `last_write` on the shared `pg::WriterActivity`, and that timestamp only moves for write transactions. A burst of large reads such as these listings leaves the catch-up thinking the engine is idle. The connection already calls a hook before every statement through `hold_writes`, which is where held rows get flushed. I will call `writer->touch()` at the start of that hook, before `send_held_rows`, so any statement counts as activity. On the catch-up side, `writing` will read `last_active` instead of `last_write`. The `WriterActivity` type probably needs that field renamed and a `touch` that stamps it, and I need to check every place that still sets the old field. The comment on `writer` in `State` should also say that statements count, not only write transactions.

One edge case: touching on every statement also covers internal statements, including the one that flushes held rows. That is fine, because it only pushes the quiet window later. The clear callback stays as it is.

Tests should check four things. A digest listing returns the same id, content, temporal and salience as a full read. A row damaged only in a column the digest does not read is still listed. A row with bad `salience_json` is skipped, and the warning names that column. Finally, `writing()` reports busy within `kGraphQuietFor` after a plain read, with no write transaction involved.